The hotkeys dialog opens with nothing in it except an OK button. It should list the application's keyboard shortcuts, the same ones shown in the hotkeys section of the settings. That way users can look up shortcuts without digging through the preferences.

Right now Ui::showHotkeysDialog builds a dialog with a vertical layout of 16-pixel margins and 12-pixel spacing on its contentWidget. The only thing in that layout is a row with a stretch and an OK button. A comment marks the spot for a hotkeys settings page that does not exist yet, so the dialog is effectively blank. The page now exists among the app settings pages, so I can put it above the button row. I am reusing it rather than building a separate shortcut table in this dialog, so the two views cannot drift apart.

The constructor takes a boolean first argument, which I pass as false. That probably switches off the settings-window behaviour, such as editing or embedding. I need to check what that flag actually controls in HotkeysSettingsPage. Parenting the page to contentWidget ties it to the dialog's WA_DeleteOnClose lifetime. A freshly built page probably has no text until it is translated, so I call retranslateUi right away. A test should open the dialog and confirm the page is there, that its text is populated, and that it appears above the OK row.